On the Qt player window, recording and timeshift give little feedback. When a recording starts, the clock beside the blinking REC word never updates, so it keeps whatever time an earlier recording left behind. Timeshift does not change the controls either: the pause button is never swapped for the timeshift play button, and the stop button is never lit. The window also always reports enough free space in the recording folder, so a nearly full disk is never flagged. Users need an accurate recording clock, controls that match the timeshift state, and a warning before the disk fills.

The window features object fills in a set of hooks for the dialog and the core, but recording and timeshift are barely wired. ShowRecordingClock ignores the text it is given. RecordingFolderHasSpace is overridden to return true unconditionally, so the core's check is overridden and the free-space query configured in the core options is probably never used. Nothing answers the core's showPlayButton or showTimeshiftPlayButton hooks, so the view's control state never learns about timeshift. The dialog's ShowRecording only updates the view and the REC light. It has no way to tell the features object that a recording began or ended.

For the clock, ShowRecordingClock should write the text into the dialog's RecordingIndicator blink label, after a null check. The dialog also needs to report recording changes. I plan to have ShowRecording call a new recordingShown hook once it has updated the view. The features object handles that hook by passing the state to m_timers.OnRecordingChanged, and on a start it immediately shows FormatClock(0). That last step matters: without it, the label shows the previous recording's time until the first tick. I prefer this to resetting the label inside the dialog, because the timers already own the clock's formatting and ticking.

For timeshift, the view keeps one ControlState. Both hooks need a read-modify-write on it: showPlayButton(play) sets timeshift to the inverse of play, and showTimeshiftPlayButton sets timeshiftPlay. A small helper, SetTimeshiftLook, does the copy, change and SetControlState in one place, and does nothing if View() returns null. Setting the fields directly in each hook would repeat that sequence and risk one update overwriting the other. For disk space I simply drop the override, so the core's own check runs. That check probably reads the recording folder through the freeSpace option and puts the disk-full text on the status strip.

Tests should cover three things. First, a label holding a stale time reads zero and is visible once ShowRecording(true) runs. Second, a clock tick with no recording shows zero and disarms its timer. Third, the space check asks the folder exactly once, and an unknown free space counts as not enough but shows no disk-full message. The exact threshold comes from the core and still needs a look there.